Includes across the project use bare header names such as "FieldTable.h" and "AddressList.h", so a reader cannot tell which module a header belongs to. The build also depends on a flat include path. Includes that cross module boundaries should name the owning directory, so dependencies between modules are clear.

SendJob's source pulls in its own SendTexts.h plus a set of headers that live in other modules, all by bare name: AddressList, AttachmentList, FieldTable, MessageSource, MessageTexts, PortMemory, SecretWipe, SentCopy, SentFolder and SmtpTexts. Those resolve only because every directory is probably on the include path. I'll spell the cross-module ones from the source root. That gives common/ for AttachmentList, FieldTable and SecretWipe, mail/message/ for the message headers, and mail/smtp/ for PortMemory and SmtpTexts. SendTexts.h stays bare because it sits next to this file, the same convention the other files use for same-directory headers.

The same treatment has to reach every other file that includes these headers. Once the include paths are narrowed, any bare cross-module include left behind breaks the build, and that build is the real test. Within each group I keep the quoted includes sorted, so the prefixed ones land after the bare local ones. Nothing changes at runtime. QScopeGuard and QSet stay as they are.